The "Clear the log" dialog only handles the address log. Netbeacon also keeps an IPv6 log, and today the dialog ignores it. A user who wants a fresh start has to deal with that file by hand, and may not know it is there at all. When the IPv6 log exists, the dialog should offer to clear it too, ticked by default. The same choice should apply to it as to the address log: clear outright, or save a backup copy first. The user should get a separate confirmation for it, and the main window should still refresh afterwards. When there is no IPv6 log, the dialog should look and behave as it does now.

Right now FrmClear works on a single path. LogFilePath() returns logPath_ when it is given and the data folder's LogPath() otherwise. cmdProceed_Click runs the chosen option against that one file, and killLOGFILE deletes it, clearing a read-only attribute first. The dialog's messages ("The Netbeacon log file is cleared." and the saved variant) and its single save dialog, CommonDialog1, are all tied to that one log. Nothing in the class knows about the IPv6 log, which is why the dialog has no way to clear it.

I don't want to copy the delete and backup paths for a second file. I'll describe a log as a small struct holding its path, its two confirmation texts and a pointer to its own FileDialogArgs. AddressLog() and Ipv6Log() will build those structs. Ipv6Log() falls back to Log6Path() the same way the address log falls back to LogPath(), and the constructor takes an optional log6Path function so tests can point it at a scratch folder. KillLog and BackupLog then take a LogFile, and cmdProceed_Click runs the option on the address log and, if Log6Ticked(), on the IPv6 log. I'll add a second dialog, CommonDialog6, so its title and default file name can differ from the address log's. A shared helper will set up both dialogs with the txt extension and the overwrite prompt. A single dialog that gets rewritten before each use is another option, but two fixed dialogs keep the setup in Load and make clear which log each one belongs to.

Whether to offer the IPv6 log is decided once, in Load, by checking whether its file exists. If it does, I create a ticked check box under the options and push Proceed, Cancel and HDDNlabel, and the client height, down by one row. If it doesn't, the box is never created, the layout stays at the old height, and Log6Ticked() must report false for a box without a window. That matters if the file appears while the dialog is open. The check box needs WS_GROUP and WS_TABSTOP so it sits outside the radio group and KeepTabStopOnSelectedOption leaves it alone. Cancelling the address log's save dialog, or a failed delete, needs thought too. I'll probably have KillLog return a bool so the caller can decide whether to go on with the IPv6 log, and the order of updateLog_ calls against the two clearings needs a look.

The header comment, the constants for the two IPv6 messages, the control id and the member list all change with this. Callers of the constructor still compile because the new argument has a default. Probably whatever opens logs in an editor or lists log paths needs a look as well.

Tests should check these cases. The address log is cleared with and without a backup while the IPv6 log is ticked or unticked. The IPv6 confirmations appear after the address log's. Its backup holds exactly the old bytes. updateLOG is counted, and at each call both logs' existence is recorded. When no IPv6 log exists, the dialog has no check box and lays out exactly as before.